The accuracy table's final column, the MSE over the best benchmark, makes the table wider than its place. Columns get cut off or scroll out of sight. The table should show all its columns and rows at once, with nothing hidden behind a scrollbar. The comparison with the best benchmark should stay available on hover.

Right now the AccuracyTable header comment promises a column for the scaled MSE's ratio to the best benchmark's. The class only has fit_height, which sizes the table to its rows. Its width is not tied to its columns, so with ResizeToContents sections and the extra "MSE / benchmark" column, the right-hand columns can end up out of view. I'll drop that column and fold the comparison into the population row's scaled-MSE tip. The MSE header tip then points the reader to the benchmark rows and to those tips. "Seasonal naive" as a row heading is also wide, so I'll shorten it to "S. naive".

fit_height becomes fit_size. It fixes the height to the rows and sets the least width to the columns. With both scrollbars off and the last section stretching, nothing can scroll away. The constructor and clear_figures call fit_size instead of fit_height. show_quality probably needs the same call after it fills rows, which still needs a look. The header comment should describe the tip instead of a ratio column. A test should check that the column count no longer includes the ratio, that a population's scaled-MSE tip mentions the benchmark, and that the last column fits inside the viewport.